At any UI scale other than 1, the two bottom text panels (language and homepage) come out too narrow and clip their captions. Today their width is measured with bold font metrics that the caller passes in. When the window is scaled, that font is shrunk, so it measures narrower than the text that is actually drawn. Each panel should be wide enough for its whole caption at every scale.

Right now LayoutBottomButtons takes a QFontMetrics from its caller. Through CaptionWidth it sets each caption and sizes the panel to horizontalAdvance plus kCaptionPadding in those metrics. Under a layout scale the caller probably passes metrics of a font that has already been reduced. Text measured in a shrunk font does not scale linearly, so it comes out narrower than the scaled text the panel really draws, and the caption clips. I don't want to make callers produce better metrics. Instead I'll measure where the panel draws: in the layout table's unscaled coordinates, using QFontMetrics of app::UiFont(true) plus the 6-pixel padding. Then I multiply by the layout scale and round up with std::ceil, so a fractional pixel never cuts the last glyph.

That gives a public CaptionPanelWidth(caption, layoutScale), since other code may need the same width. LayoutBottomButtons takes a double layoutScale instead of metrics. The header drops its QFontMetrics forward declaration and adds QString. Any call site that passed metrics has to be found and moved to passing the scale. The language button keeps its left edge and the homepage button keeps its right edge, as before. The existing bottom-strip test passes 1.0, which should keep the old widths. A further test at a non-integer scale should check that the width equals the ceiling of the scaled unscaled width.